The log facility takes its mode and event type as plain ints, with named int constants beside them. Nothing stops a caller from passing a mode where an event type belongs, or a bare 2 with no name at all, and some callers already do pass raw numbers. Mode and event type should each be a distinct type, so that a mix-up or a stray number fails to compile. The numbers that appear in the log must not change. A type number read back from a log that is not one of the known kinds should still print as it does today.

Today the header exposes kLogModeOff, kLogModeFile, kEventError, kEventWarning and kEventInformation as int constants. StartLogging, LogEvent, format_log_entry and the Echo callback all take int. kLogModeFile and kEventWarning are both 2, so swapping them compiles and passes silently. One helper that builds a store already calls StartLogging(..., 2) and LogEvent(..., 2), and a reader cannot tell from that which meaning is intended.

I'll replace the constants with two scoped enums: a mode enum with kOff = 1 and kFile = 2, and an event-type enum on int with kError = 1, kWarning = 2 and kInformation = 4. Keeping the same numbers matters because those values are what show up in log lines and what callers already rely on. I prefer this to wrapper structs or named constructors because it is the least machinery that still blocks implicit conversion from int. A type number read back from an existing log may be any value, so the enum needs a fixed int underlying type. That way an unknown value can be carried through a static_cast.

In type_label, the chained ternary becomes a switch. The default branch has to keep producing "Type N", taking N from static_cast<int>, so that unknown numbers still label the way they do now. The padding after the label stays as it is. StartLogging compares against the kFile enumerator.

Every caller needs updating. That means the console and round test fixtures and the store-building helper with its raw 2s. It also means the console host and the headless echo lambda, whose parameter becomes the enum type. priority_of_event is passed that value, so it probably needs its parameter changed as well, and I should check its body. Other callers of LogEvent across the project still need a look. Tests mostly just switch to the enumerators. A format test is worth keeping or adding for an out-of-range value cast to the enum, to pin that "Type N" still appears, alongside the three known labels.